When a mission file carries a non-finite number, such as NaN or infinity, the game takes it as given, with no word to anyone. A physics shape sized far beyond any world can stall the physics step. Such values should fall back to something usable, with a warning that names the mission file.

Today CMissionReader::number hands back whatever getAttributeValueAsFloat returns. A NaN or infinite Mass, X, Y or Z therefore goes straight into CPhysicsBody and the rest of the world. The reader also does not keep the path it opened, so a warning could not say which mission is at fault. I'll store the file name in a new fileName member when read() opens the reader. Then number() checks std::isfinite and returns 0 otherwise, printing the attribute, its raw text and the element name.

Shape sizes need a tighter rule. A finite but huge value can still stall the physics step, so I'm adding a separate shapeSize helper rather than clamping inside number(). Mass and positions should not be bounded by a size limit. shapeSize goes through number() first, then replaces anything whose magnitude exceeds 10000 with 1. The limit is inclusive, and negative sizes pass as long as they are within range. It is used only for the body's X, Y and Z. Tests should pin NaN to 0 with a warning, a shape of 10000 kept as is, and a shape just above 10000 becoming 1.